The test that runs every talk script with the skip button held creates one test case per script, 68 in all. Each case starts the graphics layer afresh, and that start-up takes most of the case's time, so the suite runs slowly. I want the same checks on every script at a fraction of the cost. Each script should still run in a fresh stage of its own, with the same end, hand-on, clean-up and no-errors expectations. The test should also confirm that every stage's scripts are all covered, so that a script cannot go missing unnoticed.

Today `EveryScript` is instantiated over `Range(0, 68)`. Each parameter indexes into `AllScripts()`, builds a `CTalkStage`, and drives a `CTalkGame` with `kSkip` held for up to 4000 frames, or until `endCalls` becomes non-zero. It then runs 70 more frames and checks that the script was handed on once, that `resumedAt` is `endFrame + 1`, that no talk components remain, the scenery calls, the log and `Release()`. The checks are fine. The cost is that every one of the 68 cases pays for the fixture's `SetUp` and `TearDown`, and with them the graphics layer start-up.

I'll group the cases by stage instead. `TalkCase` gains a stage number. For the event classes it comes from the digit at index 7 of the class name, as in `CGCmpSt5Event1`. The Hitomi scenarios get theirs from a per-id table. The parameterization becomes `Range(1, 7)`, renamed `Stages`, and each case loops over the scripts whose `c.stage` matches. That cuts graphics start-ups from 68 to 6. I keep a fresh `CTalkStage` for every script rather than sharing one, so each script is still isolated and the hand-on and clean-up checks mean what they did.

One catch is that a released stage takes the graphics resources with it. So the resource loading moves out of `SetUp` into `ReadResources()`, which the fixture calls in `SetUp` and the loop calls again after each stage's `Initialize()`. Because that helper now runs inside a loop rather than in `SetUp`, its PNG write becomes `EXPECT_TRUE`. Drawing with software GL is also slow over long runs, so `CTalkGame` gets a `drawEvery` knob that draws only every n-th frame, and the loop sets it to 8. Input and logic still advance every frame, so the frame counts behind `endCalls` and `resumedAt` are unchanged. The log check moves to `Errors()`, and `SetUp` discards whatever resource loading logged, so that start-up noise does not leak into the per-script expectation.

Two edge cases matter. First, a failed `ASSERT` inside the loop now stops the remaining scripts of that stage. I accept this because `SCOPED_TRACE(c.name)` still says which script broke. Second, a typo in a name or in `stageOf` could silently move or drop a script. To catch that, each case counts the scripts it played and compares the count with a per-stage table: 12, 11, 8, 11, 16 and 10 for stages 1 to 6, which add up to 68. Index 0 is zero, so a script whose name yields stage 0 would never be checked by any case. That count check is the pin I want.

The `CGCmpSt5Event1` scenery expectation stays keyed by name inside the loop. The new `TearDown` clears forced keys and input state, resets talk resources and quits the joystick subsystem, so nothing carries from one stage's case into the next.